The title bar re-fits the store's name on every refresh, even when neither the name nor the available width has changed. For an Arabic name, each fit shapes the whole string, and the bar refreshes several times before the first frame. Fitting should only happen when it could give a different result.

Right now applyState() takes ApiClient::storeName, trims it, and on every call runs fontMetrics().elidedText over the whole name to fit store_'s width, then clears the tooltip. When the width is zero or less, it overwrites that result with the raw name. Shaping Arabic text is not cheap, and applyState runs repeatedly at startup, so the same work is redone for nothing. The fix is to remember the name and the room (the width clamped at zero) that the label was last fitted to, and to redo the fit only when one of them changes. I also fold the zero-width fallback into a single choice, so that case no longer computes an elided text and then throws it away. The header needs two new members, shownName_ and shownRoom_. Starting shownRoom_ at -1 guarantees the first call always fits, even for an empty name.

A test should pin down a few things. Repeated calls with the same name and width leave the text alone. A resize re-elides the name. A name change refits it. A width of zero shows the full name. The visibility of separator_ and store_ is still updated on every call.